The file-damage test loads every truncated, bit-flipped and hostile-valued design, then checks the document and shape state. It never draws any of them. In the real window, every load repaints a view, so a damaged file that loads cleanly, or is refused, could still hang or crash the paint, and nothing would catch it. Each damaged case should also be drawn by a real view with everything switched on, in both orientations, and the drawing should finish without reporting a problem.

Today the fixture holds a CVeskDoc but no view. For each variant it opens the file, counts it as loaded or refused, and checks the title, the modified flag or the error prefix. A loaded variant is rolled back with RestorePrevious straight away, inside the loaded branch. No view is attached, so the drawing code never sees these documents. The app now builds its single-document template with CVeskView instead of the plain CView, so a real painter runs after every open. The test should exercise that path.

I'll add a CVeskView member and attach it with SetDocument in SetUp, before OpenPrevious, so the view follows the document just as it does in the window. After each variant, loaded or refused, I paint with the shared PaintBothOrientations helper and expect an empty string, tagging failures with the variant name. The refused case matters too: the document should be the previous design, and painting it confirms that the refusal left a drawable state. For this to work, RestorePrevious has to move after the paint. Otherwise a loaded variant would be restored before it is ever drawn, and the damaged values would go untested. The call stays conditional on outcome.loaded.

There are thousands of variants, and they run under sanitizers, so I'll use a small 64×64 RGB32 QImage rather than a window-sized one. A small image still exercises the fit and the geometry. I'll also update the header comment so it states the new guarantee: a paint with everything on ends in both orientations. The includes for QImage, design_paint.h and the view header need adding. Whether PaintBothOrientations really turns on every option is worth a quick look.